The simulator's fault-switch settings (milliseconds or request counts) are read more loosely than numbers elsewhere in our tools. Text such as " 5" or "-0" is taken as a valid count. Counts should follow the same whole-number rules as the other tools, with the same zero-to-one-hour limit.

Today ParseCount calls strtoul and accepts the value only if the text is non-empty, the end pointer lands on the terminator, and the result is at most 3600000. strtoul itself is lenient. It skips leading whitespace, takes a sign, and negates in unsigned arithmetic. So " 5" and "+5" pass, and "-0" passes as 0. A negative like "-1" is only rejected because it wraps past the limit. These are not the rules our shared number-text parsing uses, so the same setting can behave differently here than in other tools.

I would rather not add more special cases around strtoul. Instead I'll route the count through fx5::ParseWholeInt from tools/common/NumberText.h, so this file follows the common rules. That helper yields a signed int, so I have to reject negatives explicitly and keep the 3600000 ceiling. That ceiling fits in an int. A short comment should record what the range means.

Tests should pin down these cases:
- "0" and "3600000" are accepted.
- "3600001", "-1", "" and "5x" are rejected.
- Leading spaces and signs give the same result the shared parser gives elsewhere.